Grouped runs (`--by`) should give one consistent answer however the input is read. Today the grouping rules live inside the whole-table reader: groups numbered by first appearance, a BY value trimmed before comparison, and the error for a group that returns after another has begun. A grouped run over a large file or standard input, read in chunks, needs the same rules. The output and error text must be identical byte for byte whether the run streams or uses `--in-memory`, uses `--by-unsorted` on sorted input, uses one thread or several, or reads a file or a pipe.

Right now the `Grouper` in the table reader does everything itself. It builds a key from the trimmed BY cells and looks it up in a `std::map` that it owns. A new key goes into `table_.group_keys` under the next number. A known key whose number is not `current_` raises the contiguity error unless `selection_.by_unsorted` is set. The numbering and the contiguity check are tied to `Table` and `Selection`, so a reader that never builds a `Table` has no way to use them short of copying them.

I want that state in a small class of its own, `GroupIndex`. It gets the BY names and the unsorted flag at construction. It holds the map, the list of keys in first-seen order, and the current group. Its `enter(key, line, source)` returns the group number and throws the same error with the same wording. `Grouper` then becomes a thin adapter. It passes each row's key to the index and appends the new key to `table_.group_keys` when the returned number equals that vector's size. It pushes the number onto `group_of_row`. Passing only the names and the flag is better than passing a `Selection` and `Table`, because a streaming path can own a `GroupIndex` without either. Copying the logic into the other reader would invite slightly different messages, and the tests compare stderr exactly.

Two free helpers come with it. `group_key` builds the trimmed key and reserves space for it. `same_key` checks whether a row's trimmed BY cells equal a given key without allocating. A chunked reader can probably use that to see cheaply that a row continues the current group, and build a key only at a boundary. Both index `fields` by column, so callers must keep the guard `Grouper` already has: no BY columns, or a row whose field count differs from the header size, means no grouping. I still need to look at the streaming reader and make it respect that guard.

Details in `enter`: `current_` starts at 0, and the first row always creates a group, so the error can't fire before a real current group exists. The cast of `keys_.size()` to `uint32_t` is fine, because memory runs out long before 2^32 groups. The key is copied into `keys_` and moved into the map, so the list and the map agree. The map and its include move to the header with the class.

The test should use a group large enough to span several of the reader's 1 MiB chunks, plus a one-row group and a trailing group. Each group's result must equal a separate run on that group's rows alone. The count of groups with no result must be reported. The output and stderr must stay identical under `--by-unsorted`, `--in-memory`, `-t 1` and standard input. `--timings` should only add its notes after the normal stderr.